When a firmware download is declined or broken off after its unit is selected, the emulated QMX unit stays in reprogramming mode. Its ports stop working until power is lost. Every way out of the mode should leave the unit running its old firmware with working ports: a restart with nothing sent, a restart after a refused partial image, and the driver's plain firmware restart.

Today `FlashProgrammer::load()` refuses a restart while `current_` is incomplete. It flags "Incomplete data" and "Original data" and returns `kVendor`, but it keeps `current_`. So every later restart is refused the same way and the mode never ends. This covers an image that was selected but never got a single byte, which is what a declined download leaves behind. The only way out is `power_lost()`. A SEND DIAGNOSTIC self-test restarts the firmware but leaves `in_mode_` set, so the unit still answers NOT READY.

My plan is to drop an unbegun image in `load()` without complaint. A partly sent image stays refused once, but it is dropped, so the next restart loads the rest. I'll move the reset that `power_lost()` does into a public `abandon()`, and `send_diagnostic` calls it before `restart_firmware()`. I won't clear the mode inside `load()` itself, because a refused restart still has to report its cause. The expected bits for the refused-step test change, since "Waiting" no longer shows for the dropped image. Tests should check each way out: the mode ends, the revision stays V2.3, and port I/O works.